When the game runs under a file-size limit (ulimit -f), a write past the limit raises SIGXFSZ and the game dies outright. It should instead keep running. The sound system should carry on without its shared memory, and a game that cannot be saved should say "Score Not Saved".

Today main does nothing about SIGXFSZ, so its default action applies. Any write that crosses RLIMIT_FSIZE ends the process before the writer ever sees an error. That covers the shared memory the sound system sizes at start, and the history append. The history writer already has a failure path for a short or failed write, and it now cuts the file back to its old size under the lock. None of that can run while the signal kills the process. The tests already ignore SIGXFSZ around their setrlimit calls for exactly this reason.

I'll ignore the signal once at the very top of main, before the report command line and before QApplication, so a write past the limit fails with EFBIG instead. Handling it in each writer would be clumsier, because the signal is process-wide and the writers already handle a failed write. It still needs checking that the sound code really falls back when sizing its shared memory fails.